Every sizing opens and keys the encrypted catalogue file from scratch, which is slow and gets repeated for each sizing in a session. We want the program to hold on to the catalogue connection between sizings and keep the results exactly as they are now. A catalogue file replaced while the program runs, or a row another user adds to it, must show up at the next sizing. A deleted file must still fail as missing, with the earlier lists kept. A changed password in the installation file must be checked again and fail as a wrong password, without the password appearing in the message.

Right now `PneumaticData::Rezur_Filter` calls `OpenProgramDatabase(CatalogueFileName, true)` on every sizing. That opens the file and keys the cipher each time, then reads PnActdat, PnPrices and Shocks into new lists. It replaces the program's lists only after all three tables are read. The keying on each sizing is the cost I want to avoid, because the file rarely changes within a session.

My plan is a single kept connection to the catalogue, reached through `KeptCatalogue()`. `OpenCatalogueDatabase()` asks it for the file and password. The connection is reused only when both still match. To tell whether the file still matches, I record a stamp of it: device, inode, size, modification time and status-change time. Replacing the file changes the inode, and another user's write changes the size or modification time, so either one forces a fresh open. I could cache the loaded lists instead, but then a row added by someone else would never be read. Keeping the connection with no check at all would go on reading a file that has already been replaced. The kept object is heap-allocated and never destroyed, because closing it from a static destructor could run after the crypto library has been cleaned up.

Some edge cases need care. The program's own writes through the kept connection, such as `EmptyTemp` at exit, must not make it look stale afterwards. The kept state probably has to take a new stamp after its own writes. A missing file has to give `FileMissing` just as a fresh open does, and the earlier lists must stay as they were. The password is read from the installation file on each sizing. If it differs from the one the connection was keyed with, the file is opened and checked again, so a wrong password still fails with `WrongPassword`. That error's description must not include the password text. The reader functions move from `Recordset` to a read-only `TableReader` obtained with `ReadTable`. All three tables are still looked up before any row is read, so a missing table still fails first.

The tests should pin down the following. After one load, the kept connection holds the path and password. It still holds them after a new `PneumaticData` runs `EmptyTemp` and after the next load. TempStorage is really emptied, which I confirm through a separate open. A rebuilt catalogue is no longer held, and the next load returns its models. A row copied from the last PnActdat row under a new model name appears at the next load. Removing the file gives `FileMissing` and leaves the earlier lists.

A second test writes another password into the installation file and expects `WrongPassword`. It checks that the description does not contain that password and that the earlier lists are unchanged.